When text is auto-fitted to a single line in shrink mode (adapted mode 1), the fitting check only looks at width. In a box lower than the text's line, the text overflows vertically. The shrink should also keep the line's ink inside the box's height.

Today, in the single-line branch of layoutHorizontal, the fit test passes when longestFlatFitting reaches the end of the flat text, the text is complete, and fitsAcross accepts the ink width at the trial scale. Nothing checks vertical space. A box lower than the type therefore accepts the first scale that fits across, and the glyphs stick out above or below. In mode 1 the font itself shrinks, so a smaller scale also lowers the line. The right test is to stack that one line the way the real layout would. I can reuse stackLines with the content, rect, verticalAlign, metrics and sy, passing the single ink rect and the alignment box height, and let it reject the scale. Mode 2 only stretches horizontally and leaves the height alone, so it keeps the width-only answer. Otherwise its search could fail for no reason.

The existing logic has to split into early returns so that line and ink are available for the extra check. A test case should have about eighteen full-width punctuation marks in a 6-unit-high box with adaptedMode 1 and wrapping off. It should pin down that the resulting ink stays inside the field vertically.